Setting an aggregate row's expression, such as SUM(x), to a subquery should keep the aggregate wrapped around that subquery. Switching the aggregate kind or replacing the subquery later should keep the builder's subquery count in step. The code that applies a parsed expression should live in one place, so no caller can skip the aggregate-kind follow-up.

Right now `SetExpression` trims and parses the text, clears `Conditions` in some branches, and then hands the parsed node to the private helper `SetExpressionNode`. That helper stores `ExpressionNode`, runs `CalcColumnAndDatasource` and `CheckItemProperties`, and then calls `RefreshFields` and `LoadSubQueries` when the node is non-null. Afterwards `SetExpression` checks whether a `gtAggregate` or `gtAggregateStar` row still matches `CalcGroupByType()`. The helper looks like a reusable entry point, but it leaves out that aggregate reconciliation. Any other caller would end up with a row whose kind and expression disagree. It probably has no caller besides `SetExpression`, so I'll fold its body back in and drop the declaration from the header, keeping the same order of steps.

A test should load `SELECT SUM(x) FROM t` and set the row to `(SELECT MAX(y) FROM u)`. It should expect `SUM((SELECT ...))` with two subqueries, then the same after switching to Max, then `Max(x + 1)` with one subquery once the subquery is replaced.